With a locale that uses a decimal comma, an hour field in the load editor shows its value with a comma, for example "123,5". If the user changes one digit and leaves the field, the entry is refused as not a number. So no displayed value can be edited in place. A field should accept any text it shows. A comma should count as the decimal point wherever the display writes one, and a point should still be accepted. Texts with more than one separator, such as "1,234.5", must still be refused. Nothing should change under a point locale.

Today commitLoadField reads the typed text with model::ParseNumber. That function takes "." as the only decimal separator, whatever the locale. The field, however, gets its text from FormatAuto, which reads localeDecimalSeparator() and writes "," for the point whenever that separator is not ".". When the GUI sets the separator to a character beyond Latin-1 it becomes '\0', and FormatAuto still writes ",". The parser and the formatter therefore disagree, and "123,5" fails as Invalid.

I won't teach ParseNumber about commas. Its header says "." is the only decimal separator whatever the locale. ReadNumber and the dialogs build on it, and other places probably rely on that strictness as well. Instead I'll add a separate reader for fields that display FormatAuto text. It takes the separator explicitly, with an overload that reads localeDecimalSeparator(), mirroring the two forms of FormatAuto. If the separator is ".", it is exactly ParseNumber. Otherwise it replaces every "," with "." and hands the result to ParseNumber.

I'll replace the comma itself rather than the locale character, because FormatAuto writes "," even for the '\0' case. Doing the replacement before parsing also keeps the existing grammar doing the work. "1,2,3" and "1,234.5" become texts with two points, which ParseNumber refuses. ",5", "1,", a leading blank and "-inf" all behave as their point forms do. A trailing blank and "," alone stay refused. commitLoadField keeps its isInfinityMarker check after parsing. Its header comment, and the note that only FormatAuto reads localeDecimalSeparator, both need updating.

The tests should pin down several things. First, a table of texts against both separators, comparing each value with ParseNumber of the same number written with a point. Second, a round trip: for a range of finite values under "." and ",", the FormatAuto text must read back to the same value as the point rendering. Third, the no-separator overload: it refuses "123,5" by default, accepts it after setLocaleDecimalSeparator(','), and then the setting is restored. Finally, in the load editor, under a comma locale the field shows "123,5". Committing "123,6", "2,500E+06" and "7.25" should store, and "1,2,3" should be Invalid with the value left alone.